This file's formatting no longer matches the project's formatter settings, which seem to allow a line length of about 120 columns. Some statements are wrapped even though they would fit on one line. Reformat them so the layout matches what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file are laid out the way an older, narrower line limit would have them. In load_longest_session, the early-exit condition is split across two lines: it checks that column 5 is SQLITE_INTEGER, that best exists, and that stmt->int64(5) is below best->end - best->start. In earliest_running_start, the prepare call breaks right after its opening parenthesis. The other files changing alongside get the same treatment, with short if/else bodies moved onto their own lines and string concatenations re-wrapped. So this looks like one formatter pass over the whole project, not a hand edit.

I join the condition onto a single line. For the prepare call, I break after the assignment so the whole call fits on the next line. The tokens, the SQL text and the order of evaluation all stay exactly the same, so no new test is needed. The existing tests only have to keep passing, and running the formatter again afterwards should produce no further changes.